The invoice reprint screen's print jobs need proper document names, and the invoices report has to respect the printer's real printable area when it prints landscape. A reprinted invoice should be named "Invoice" plus its number, such as "Invoice 20170003". The invoices report should carry "Invoices Report" plus the date, both in the printer dialogs and on the job. Printers give their unprintable border for the upright sheet, and it is often uneven. The landscape report must still place every row, column and page break from the true corner and foot of the printable area.

The reprint tests model the printer's unprintable border as a single number, `margin`, in twips. `RecordedJobs` takes it as the same border on every side. The invoices report test then subtracts that one value from both x and y. It does this to find the invoice-number column at 1440, the first row at 2880, and the right edge of "$10.70" at 10800. That only works while all four borders are equal. A printer whose border is wider at the top and bottom of the upright sheet than at its sides is never exercised. Neither is the fact that, turned landscape, those borders become the page's left and right. A report that took the upright border as if it already belonged to the landscape page would pass.

I want the fake printer to get its printable area the way the real back end does, not through a made-up rule in the test. So `RecordedJobs` will take a function from orientation to area. The test builds a Letter `QPageLayout` in points, with the border as the printer reports it for the upright sheet and the full-page mode set. It then asks `printing::PaperPrinter::printableArea` for the rectangle. I am not sure what that function's second argument means here; I pass false and should check it against the back end. This keeps one place that turns a border into a printable area. The fake can't drift from the printer code.

The data rows then carry two things. One is the border in points, as a `QMarginsF`. The other is the expected landscape printable area in twips, as a `QRectF`, on a 15840 by 12240 page. The cases are no border, which is the whole page, and an even quarter inch of 18 points. That gives the page inset by 360 twips on every side. The third case is uneven: 18 points at the sheet's sides and 36 at its top and bottom. Landscape, that has to come out as `QRectF(720, 360, 14400, 11520)`, with the sheet's top and bottom now the page's left and right. Each case runs on one page, after a sort by name, and across two pages with sixty extra invoices. That way the page breaks at the area's foot are checked with the uneven border too.

The test's checks then measure from `area.left()` for x and from `area.top()` for y, instead of one margin. It first compares `p.printableArea()` with the expected area, so a wrong rotation fails plainly and not through a later offset. The existing bound stays as it is. Every text must start at or right of the left edge and at or below the top, and end more than a row above the bottom.

Document names go in alongside. The reprinted invoice job should be named "Invoice 20170003". The report should be named "Invoices Report 2017-03-12", and the two printer dialogs the report opens should be given that same name. So the test fixture's dialogs need to record the document names they were shown, as `docNames`. The recording printer needs to keep the job's `name`. The report and reprint code must pass these names through, which still needs a look in the print-run path.

The test should pin down several things: the landscape area's rotation of an uneven upright border, the column and row positions measured from the area's corner, page breaks at the area's foot, and the job names on both the printer and the dialogs.